The line-variance step of the Kimmel refinement is slower than it should be. Sites whose count reaches the current pass are sparse along a row, about one in five and usually alone within a run of four neighbours. Right now the vector path mostly wastes its lanes on sites that are not needed, or falls back to scalar work. Each pass also re-scans every column of the row to find the listed sites. I want the variances computed with the vector lanes well filled, and with less repeated work across passes. The results must stay exactly as they are now.

Today LineRow walks each row two columns at a time. With AVX2 it hands blocks of four consecutive even columns (x, x+2, x+4, x+6) to LineSites<TVec4d>. For each lane, LineSites checks Listed, reads the count, and decides whether the site is needed. If exactly one lane is needed, it falls back to the scalar instantiation. Otherwise it loads the strided Every2Wide vectors and computes all four lanes, keeping only the needed ones. The variance index `next` moves forward once per listed site whether or not it is needed, so LineH and LineV stay indexed by listing order.

The cause of the slowness is the sparsity. About one site in five is needed, and usually it sits alone in its run of four. Most blocks therefore pay either the lone-site scalar fallback or a full four-lane computation that throws three lanes away. Every pass also calls Listed again on every column of every qualifying row, even though the listing never changes between passes.

My plan is to compact first and then vectorise. On the first pass (p == 1) LineRow writes each listed site's column into a new per-state array, LineColumn, at LineStart[y]. That array has to be sized to `total` next to LineH and LineV in KimmelMosaicMethod. Every pass then only scans LineCount[y] stored columns. It pushes the column and its variance index (first + k) into thread-local vectors when the count reaches p. These sites are then processed four at a time by gathering. This only works if pass 1 runs before the others for every row and writes every listed column. That should hold, because every listed site has a count of at least 1 and LineRow does not return early when p is 1, but I still need to check the pass order. The scan range stays the same: RefineStart(y) up to v.W - 8.

I could keep the contiguous Every2Wide loads and just pack the blocks better, but the needed sites are not evenly spaced, so a gather is the natural fit. GatherLanes already does exactly that for the green refinement (a load_ss plus three broadcasts blended in), so I move it above this section. For the tail, LineLanes handles full quads, and if two or three sites are left it pads the remaining lanes by repeating the last site's column and index. That writes the same value to the same index more than once, which does no harm. A single leftover site goes to the scalar LineSite. Clang rejects passing vectors by value across a target-attribute boundary. So the arithmetic lives in always-inline helpers that have no target of their own and take their vectors only by reference: LineVarianceLanes here, and RefinedGreenLanes, which I split out of RefineGreenVector for the same reason. The AVX2 callers inline them.

Edge cases: a row with no needed sites does nothing, and the counts are read with the same `>= p` as before. The gathered values are floats widened to double, the same as the scalar path, so lane results should match the scalar ones bit for bit, just as before. The thread_local vectors avoid reallocating on every row. The gather lambda inside LineVarianceLanes builds a TVec4f through __builtin_convertvector rather than calling GatherLanes, which is probably fine for the compiler to optimise, but I should look at it.

A test should pin down that the demosaiced output is identical with and without st.Vector, and identical to the output before this rework. It should do this on images where rows have 0, 1, 2, 3, 4 and 5 needed sites, so that every tail case runs. It should include passes above 1, where LineColumn is read rather than written. It should also check that each LineH and LineV entry sits at its listing index, including listed sites the pass skips.